Presenter options are built positionally as {true, ColourMode::...} in the benchmark's mode list, the soak runs and the presenter tests. A bare true says nothing about what it switches on, and a later reorder or new field could silently change meaning. Each setting should be named where it is set.

In the benchmark's main, each Mode entry builds its presenter options as a positional pair such as {true, ColourMode::basic16}. The bare boolean is the UTF-8 switch, but the code does not say so. The same pattern is used to build PresenterOptions in the soak functions and throughout the presenter tests. If the options struct ever gains a field before utf8 or has its fields reordered, these initialisers could still compile and silently mean something else. That risk is the real reason for the change. I will switch every site to C++20 designated initialisers, .utf8 and .colours. A comment beside each true would help a reader, but the compiler would not check it.

Designated initialisers must follow the declaration order of the fields. So I need to confirm that PresenterOptions declares utf8 before colours, and that the project builds as C++20 or later. Any defaults for the remaining fields still apply. The four benchmark modes keep the same values as before, as do the soak and test sites. The existing presenter tests, which already cover all four modes, should keep passing unchanged. The work is to convert every brace-initialised options value, including the ones in the tests, so that no positional form is left.